Glyph drawing is about to get faster by copying font cells in larger pieces and by keeping the palette-to-screen colours from one text to the next. The glyph copy test does not yet cover the cases that such shortcuts usually break. It has no font-like cell contents, no atlas whose rows start off a 4-byte boundary, no colour key other than zero, and few positions exactly on or one pixel past the clip and atlas edges. It also never changes the palette or the screen format between texts. The copier must still match SDL's own blit pixel for pixel in all of these cases.

The test compares `GlyphCopier` against SDL's blit as an oracle. It runs `BeginGlyphs`, `CopyGlyph` and `EndGlyphs` on one screen and SDL on another, then checks them with `SamePixels`. It does this for six atlas kinds and a list of source and destination rectangles. The indexed atlases hold values masked to 0–3, and the edge cases mostly cover corners, cells wholly outside, and x positions beyond 16 bits. That was enough while the copier worked one pixel at a time, looking each pixel up in a colour array that the struct owned.

The copier is changing. It will gain a word path for mode 1 with key 0, taken only when the atlas's rows lie on 4-byte boundaries. It will store bounds for cells that can be copied whole without clipping. Its colour table becomes a shared pointer that lasts until the next `BeginGlyphs`. Each of these can go wrong without the present cases noticing:
- A word path could put a lone pixel in the wrong byte of the word.
- It could skip a word that is not entirely key.
- It could be taken on rows that are not aligned.
- It could be taken when the key is not 0.
- The bounds could be off by one at a clip edge or an atlas edge.
- A kept colour table could go stale when the palette changes in place, or when the screen format differs from the one it was built for.

For cell contents I want something that looks like a font. That means blank lines, blank four-pixel groups, a lone pixel at each of the four places in a group, and full groups. The indexes should be both low and high, including 255, and the palette should give all 256 entries different colours. Then a misplaced byte or a wrong index shows up as a wrong colour, not as a lucky match. I will draw the groups from a small fixed-seed generator so the pattern is the same on every run.

For alignment, `SDL_CreateRGBSurface` chooses its own pitch, so I cannot get unaligned rows that way. Instead I copy the pixels into a buffer I own and wrap it with `SDL_CreateRGBSurfaceFrom`. I use two layouts:
- Pitch w + 1 starting at an odd address, so successive rows start at every offset from a word boundary in turn.
- Pitch w starting two bytes past a boundary, so every row starts off the boundary.

SDL does not free that buffer, so it has to outlive the surface. A file-level vector does that simply. A fourth kind uses the same glyph-like pixels with key 3, so the key-0 path must step aside.

The edge list grows in the same spirit. It adds odd destination x values, cells that sit exactly against the right or bottom edge, a cell cut at the top, and source cells off the 4-byte grid. It also adds positions just inside, exactly on, and one pixel past each clip edge and the clip corner, plus cells one past the atlas's right and bottom.

A separate test pins the colour table's lifetime. It uses one glyph-like atlas across several steps:
- the first text;
- entry 1 changed in place;
- entry 255 changed in place;
- a screen with red and blue swapped;
- back to the first format;
- entries 64–255 changed at once.

Each step makes fresh screens and a fresh copier and draws three rows of cells at scattered positions. It then compares the result with `BlitRegion` and reports which step failed. The header change and the copier's implementation go together with this. So do the callers, which should probably be checked to confirm that they draw texts one at a time, as the shared table requires.